When the database goes away while the board is serving a flood of reads, every failing request writes its own "zumble-board: database: …" line to stderr. The log fills with identical lines and anything else worth seeing gets buried. The outage should still be reported, with the store's last error, but at most about once a second rather than once per request. Users should still get the same "database away" response on every such request. The route lookup should also stay correct for HEAD requests, which are treated as GET.

Today DatabaseDown prints ctx->store->LastError() to stderr on every call and then hands off to DatabaseAway. Under load, every request that hits the dead store produces a line. I only want to throttle the logging. DatabaseAway still runs on every call, so clients see no difference. My plan is a function-local static std::atomic<int64_t> that holds the last steady_clock second in which a line was written. I read the current second, and if it differs from the stored one I try compare_exchange_strong from the value I read. Only the thread that wins the exchange prints. With requests on several threads, that gives one line per second instead of several racing threads each printing. I use steady_clock rather than system time so that clock adjustments cannot cause repeat lines or suppress them. I am accepting that errors arriving within the same second as a logged one are dropped, even if their text differs. The first failure still logs, unless its steady-clock second happens to be 0, which is unlikely.

While I am here, the HEAD-to-GET mapping in FindRoute mixes a string literal and req.method in one ternary. The result type then depends on what req.method is. If it is a std::string, the ternary builds a temporary string, and the string_view bound to it would dangle. Making both arms std::string_view explicitly removes that question.

StartsWithNoCase is probably needed by the HTTP parsing code as well. I will drop the local copy and include http_parse.h, which I expect to provide it. I still need to confirm that EqualNoCase keeps compiling against that declaration. Time-based throttling is awkward to unit test. The route lookup for HEAD against GET-only routes is worth pinning down with a test.